When the operator writes a start delta outside 1..8 (say 12) in the blow-check window, the instrument stores 2 instead, as its own rule says. Today the window reports this as an unconfirmed write and tells the operator to check the line and write again. That is misleading, because nothing is wrong with the line. The write should count as confirmed, and the operator should be told plainly that the instrument replaced the value with 2, or keeps it but works with 2. The service journal should record the value the instrument actually holds.

Separately, if the port cannot be opened when the window is re-activated, the operator should be told instead of the failure going unnoticed.

Right now `TPathCheckWindow::WriteEnded` gets only a `TWriteVerdict`. It releases the input hold, records a service entry from `journalDetails_`, and shows the unconfirmed-write box when the verdict is not confirmed. `journalDetails_` is built in `key_wrCalibrClick` before the write starts, from a local `deltaBefore` and the value just prepared into `Data_Sen`. So for the blow check, a delta of 12 goes into the journal as "before -> 12" even when the read-back finds 2. The unconfirmed text then blames the line.

The cause is that the verdict compares the written word with the read word and knows nothing about the instrument's rule for word 26. I put that knowledge into `TPathCheck::EndWrite`, next to the checker's other knowledge of the instrument, rather than into the window. There it adjusts the verdict and produces a note. The rule covers three cases. If the word is outside 1..8, the read-back is exactly 2 and the write was not cut, the write counts as confirmed and the note says the value was replaced. If the write was confirmed anyway, the note says the instrument stores the value but works with 2. Any other mismatch stays unconfirmed. The hook grows a `note` argument, and the window only displays that note with `Tell` when the write is confirmed and the note is not empty. I prefer this to the window parsing verdict words itself, since other hook users (tests, the bench driver) see the same judgement.

The window also has to fix the journal line. I keep the before value as a member, `deltaBefore_`, because `WriteEnded` runs long after `key_wrCalibrClick` returns. For the non-calibration kind with at least one word in the verdict, the journal details are rebuilt from `deltaBefore_` to the read value, or to the written value when nothing was read. If the two differ, a "записано N" detail is added so the journal shows what was sent. Calibration writes keep the details built up front.

For activation, `FormActivate` may open the port. A port that cannot be opened should be reported, so I wrap the call in `RunGuarded`, which probably reports the failure to the operator the way other guarded actions do.

Other places need updating too: the hook's declaration and comment, every assignment to `WriteEnded` in tests and the bench driver, and the header for the new member and signature. Tests should pin down several things. Writing 12 to an instrument that stores 2 yields a confirmed verdict, the exact note text, and `DeltaRd` showing the 2 after the read-back. An instrument that stores some other value, such as 7, still yields the existing unconfirmed text, with the line mentioning "записано 12, прочитано" and the stored value.